The bridge talks to the engine through an abstract control interface, but the meters, loudness snapshots, plugin faults, speaker check, spatial and room renderers, and headphone EQ can only be reached by going straight to the monitor controller. The bridge's metering tick, scenes, speaker check and renderer steps therefore can't be driven through that interface or tested against a recording fake. Bring them behind the interface.

Today the concrete engine adapter that wraps the shared MonitorController overrides the interface's existing calls, such as lastNegotiation and activeSourceID, and nothing else. The engine control interface is gaining pure virtuals for capture and output levels, the two loudness snapshots, the plugin error message, the latency and source-output fault servicing, the speaker check, room-check draining, spatial and room setup with their slot and parameter updates, whether source inserts are authoritative, spatial status, and headphone EQ set and status. Because they are pure, this adapter must declare every one or it stops compiling. I am declaring them with override and the same signatures as the base. Each body should be a thin forward: some go to the controller's own method, others to its subsystems (accumulator loudness, render engine, room renderer, spatial renderer, source insert racks, headphone EQ). Doing the work here rather than having the bridge keep a controller pointer is what lets the bridge run against a fake.

The .cpp file needs the matching definitions, along with includes for the room renderer and source racks. The recording test engine also has to implement the same set. It should log the servicing and set calls, drain the level buffers on read, and be able to refuse spatial, room and room-parameter requests. Tests should check that the metering tick reads the levels and resets them, and that a refused renderer step is surfaced rather than swallowed.